The Wine menu has no way to bring in analyses from outside, so users must enter each analysis by hand. Add an "Import Analyses…" command to the Wine menu. It should sit in its own separated group just before Exit, so that existing results can be pulled into the open wine file.

Right now the Wine menu runs New, Open, Close, Save, Save As, then Recent Files, Wine Details, and the print group of Print, Print Preview and Export PDF. A separator follows, then Exit. The test commandsSitAfterTheDescribedOnes pins down this exact order, and so does the menu-bar test in another file, which checks the first top-level menu. I want the import command in its own group after the export group and before Exit. That groups the input commands apart from the output commands and keeps Exit last. It also means adding a separator on each side, not putting the command into the print group.

Where the action gets inserted is probably set up in the shell's menu-building code, and I still need to check how the separators are made there. Both test expectations have to list "&Import Analyses\u2026" between two "-" entries, just before "E&xit". The tests should fix the accelerator and the real ellipsis character, matching Wine Details and the print group entries, though Save As still uses plain dots. That way a plain "..." slip or a wrong position fails the test. The other top-level menus stay unchanged.